When an output replaces an existing file, the new bytes are written to a temporary file created with the ordinary default permissions, and the old file's permission bits are only applied at the end. A private file (say 0600 or 0640) is therefore briefly replaced through a file that group or others may read. That window should not exist: while the replacement is being written, group and others must get no permission the replaced file denies them. Brand-new outputs should keep the usual 0666-less-umask permissions. Tests should also confirm that very long final names still get a valid temporary name.

Today the constructor of ReplacingFile creates the temporary with open and a fixed mode of 0666, so the kernel applies the umask and nothing else. When a file is being replaced, keptMode records existing.st_mode & 07777 and the exact old bits are applied at the commit. The end result is right, but between open and commit the temporary carries whatever 0666 less the umask allows. Under the common umask of 022 that is 0644, so replacing a 0600 file leaves its new contents readable by everyone for as long as the write takes.

The cause is simply that the creation mode ignores the file being replaced. My fix is to work out a creationMode before the attempt loop: for a replacement, the old permission bits masked to 0666, ORed with 0600; for a new file, 0666 as before. The umask still applies on top, so it can only narrow further. Masking with 0666 keeps execute, setuid, setgid and sticky bits off the temporary, since those are restored exactly at the commit anyway. The 0600 keeps the owner able to write the temporary even when the old file is read-only, such as 0444; without it the write that follows would fail.

I considered calling fchmod right after the open, but that still leaves a moment where the file exists with the wider bits, which is exactly what I want to rule out. Always creating with 0600 and widening at the commit would also close the gap for replacements, but new files have no kept mode to restore, so their permissions have to come from the open itself. Deriving the mode from the old file handles both cases with one value passed to the same open call, and the commit stays as it is.

I also want to describe this behaviour in the comment at the top of the header: new outputs get 0666 less the umask, replacements keep the old bits, and the temporary is never wider to group or others than the replaced file. For end-to-end runs of q58 it would help to start the child under a chosen umask, so I add a creationMask field to LaunchOptions, with -1 meaning "keep the test's", and call umask before execv when it is set.

The unit tests should pin three things down. First, a new file created under several umasks (022, 077, 002, 027, 007) ends up at exactly 0666 & ~mask; this means setting and restoring the umask around each case. Second, for old modes 0600, 0640, 0604 and 0660 under umasks 022 and 002, the temporary's group and other bits, taken outside the old mode, must be zero while it is still open, and the committed file must carry the old mode exactly. These tests need small helpers to read a mode with stat and to print masks in octal for SCOPED_TRACE.

While I am here, I want a test that long final names behave: across each name style, lengths around the name limit (240 up to 260 bytes), both new and replacing, the temporary must sit in the same directory, stay within longestName, differ from the final name, and be valid UTF-8, with no sequence cut in half when the name is shortened. The directory must hold only the expected names before and after. A name over the limit must fail with a reason given. Whether temporaryNameFor already shortens on character boundaries still needs a look; the test will tell.